When uninstalling ZIL, files or folders that can only be removed once Windows restarts are noted as a line in the run's text and nothing more. The uninstall does not say that a restart is still needed, even when its own work was done. It also starts without first tidying what an earlier setup hand-over may have left behind: a setup program that was moved out of its place, or a leftover run folder.

The wanted outcome is an uninstall that:
- begins by putting setup back where it belongs and clearing those run folders;
- names everything that waits for a restart, wherever an administrator would look for the reason;
- ends the same way the other runs do.

Today the uninstall steps that delete the program folder and the temp folder turn their Removal into text with RetiredLine and stop there. ClearInterruptedUpgrade passes on only the resumption's note and error, and ClearLeftovers passes on its error and run log. Anything left to go at the next restart is therefore lost once the step returns: Record never hears of it, and the run cannot count it. StepOutcome now has Left, which writes the leftover line and also queues the path in restart when the leftover is AtRestart. Record forwards those paths to WaitsForRestart. So each of these steps should call Left, or copy the restart list across in ClearLeftovers' case, rather than build the line itself. Resumption's left, a Removal, goes through Left as well.

The install table now opens with two shared steps, PutBackKeptSetup and ClearRunFolders, bound to Sequence, not to the derived class. The uninstall needs the same opening. A run started from a handed-over copy can otherwise find the kept setup still moved aside, or a run folder still on disk. Both steps are GoesOn: failing to tidy up the hand-over should not block the uninstall. They come before PrepareTemp, which is Ends.

Conclude currently builds the exit code, and for a dialog run it publishes the run log, writes the log and shows the box. Then Finish writes the log a second time. I would rather fill a RunEnd with the exit code, whether to publish, and the box text, and hand it to End. The ordering rule then lives in one place: the log is written before a box waits for a person, and written again if the answer adds lines. Command-line runs still skip publishing. The comment should say their status edit keeps its last line because nobody reads the dialog. The box text needs an explicit String for the failure branch so the conditional has one type. The previous code never set a box flag for command-line runs, so I need to check how End treats a box there.

Tests should pin down several things. A DeleteProgramDirectory or DeleteTempDirectory leftover AtRestart should appear in both the run log and the details' WaitsForRestart. A successful uninstall with pending items should end with whatever code SuccessCode gives for a restart; that probably needs a look. A failed run should keep SETUP_EXIT_FAILURE. A command-line run should show no box and not publish.